The text-file reader allocates each read handle's buffer with a plain array new. That gives no alignment guarantee for the buffer the kernel copies into, and if the allocation fails, an exception escapes from an open call that otherwise reports failure through a return value and an error text. I want the read buffer page-aligned and a failed allocation reported like any other open error: no handle, an out-of-memory message. The header comment should say how reading actually works now. The redundant accessor around the constant-initialized file table should go.

Today `claimSlot` runs under the table mutex and, for a readable handle, resets `s.buffer` to `new char[kReadBufferSize]()`. The value-initialization matters. `ReadLine` finds line ends in 64-byte blocks, and the `static_assert` on `kReadBufferSize % 64` exists because a block can extend past `end`. The bytes there must be defined, and the zeroing provides that. Ordinary `new[]` only promises alignment suitable for fundamental types, while the kernel copies fastest into a page-aligned buffer. I want the buffer on a 4096-byte boundary.

I could round a larger allocation up by hand and keep the raw pointer beside it. The aligned forms of `operator new[]` and `operator delete[]` do this directly, so I'll use those. Memory from the aligned `operator new[]` has to be released with the matching aligned `operator delete[]`, and the default deleter of `unique_ptr<char[]>` calls plain `delete[]`. So I need a small deleter type that passes the same alignment value, and `FileSlot::buffer` takes that deleter. Keeping the alignment in one constant used by both allocation and release means the two cannot drift apart. `<new>` is needed for `std::align_val_t` and `std::nothrow`.

Raw `operator new[]` returns uninitialized storage, so I have to zero it myself with `memset`. I'll note next to that call why it is needed, because it looks redundant otherwise. I'll use the nothrow variant. A throwing allocation inside the public open functions would push an exception through an interface that otherwise signals errors with a negative return and `setError`. With nothrow, a null result becomes `setErrno(ENOMEM)` and a return of -1.

On that early return, the slot fields assigned before the allocation (fd, flags, paths) stay written, but `open` is never stored as true, so the slot still reads as free and the next claim overwrites them. `lock_guard` releases the mutex. I still need to check each caller of `claimSlot`, such as the replace-open path, to confirm that a -1 result makes it close the fd it opened and, for replace handles, remove the temp file. If a caller ignores that case, an fd leaks. Write-only handles keep a null buffer, and the custom deleter is never called on null.

Separately, `table()` only returns `g_table`. Since the table is `constinit`, no function-local static or guard is involved, and the accessor adds nothing. I'll use `g_table` directly in `slotFor`, `claimSlot` and `CloseFile`. The file's opening comment still talks about one memchr per line, but the reader scans 64-byte blocks now. I'll rewrite it to say so, and to say that memory per handle stays fixed no matter how large the file is.

Tests should check that the buffer of a readable handle is 4096-aligned. They should check that a short final line, whose block extends past `end` into zeroed bytes, comes back intact with no spurious line end, and the same for a file whose last line lacks a newline. They should also check repeated open/close cycles, so that the aligned deleter runs without complaint under a sanitizer. If I can inject an allocation failure, I'll check that the open returns -1, that the error text is the ENOMEM message, and that the slot can still be claimed afterwards.